The web build and the restore program each work out for themselves what name a restored ".bk" file gets. Two copies of one rule can drift apart. The web page should name restored files exactly as the programs do, and still fall back to "restored" for a file called just ".bk".

Right now `web_output_name` handles conversion through `programs::derive_output_name`. For restoring, it strips a trailing ".bk" from the name itself when the name is longer than three characters. Anything else becomes "restored", including a bare ".bk" and a name with no ".bk" ending at all. The restore program has its own `default_output`. That one also finds the last slash, so only the file name is checked, and it refuses a name that is just ".bk". I want one shared helper, `programs::restored_name`, that returns an optional string. Restore would use it for its default OUTPUT, and the web export would call it with `value_or("restored")`. A shared optional keeps the "no default" case visible to restore, which must report a usage error, while the web side picks its own fallback.

The web input is a bare file name, so the slash handling doesn't matter there, but the helper must accept full paths for restore. Restore's lstat check for an existing file should still apply only when no OUTPUT was given. The string_view include goes away here. Tests should pin down "a.bk" giving "a", a bare ".bk" giving "restored", a name that doesn't end in ".bk", and a path whose folder ends in ".bk".